If a two-page form copy is opened and read in the window before Process All Open Images is run, with automatic save to the database and automatic closing of the form both off, the run does the wrong thing. It treats the copy as complete when it reaches the first page and finishes it there. It then finishes it again at the second page. The scan report lists the copy twice. A copy read before the run should be finished once, with all its pages, and appear once in the report with every page's data, including on later runs.

Today CFormCopies::PageProcessed adds each page path to the open copy. After that, while the oldest open copy has all its pages, it calls FinishOldest. The check, HasAllPages, looks only at the document: it returns true for one-page forms or when every entry in m_pageProcessed is non-zero. That is fine for a copy read from scratch during the run. A copy whose pages were all read earlier in the window already has every flag set, though, so the first page the run hands over finishes it at once. The second page then opens it again and finishes it a second time. The cause is that "fully read" on the document is not the same as "all pages given to this run".

My fix is to pass the number of page paths the run has collected for the copy into HasAllPages. A copy counts as complete only when that number is at least m_pageCount and all pages are marked processed. Single-page forms still return true early. I considered clearing m_pageProcessed at the start of a run, but that changes document state the window relies on. I also considered skipping copies that were already read, but then the report would lose their pages. Counting the handed pages keeps the document untouched and keeps the paper-order loop in PageProcessed as it is. One edge case still needs a look: whether anything else calls HasAllPages or expects a copy to finish on a partial page list. Every caller has to pass the count now.

The test sets up a two-page road form with database name "two" and saves it under home/Forms. It writes a two-page TIFF with digits "11111" and "12121", turns off AutoSaveToDB and AutoCloseForm, and turns on GenScanReport. It opens the file so the pages are read before the run. Then it fires ProcessAllOpenImages twice, so a second run over the same open copy is covered too.

Each pass clears the Reports folder and expects exactly one report. That report must contain "Not Saved Yet" exactly once, meaning the copy is listed once, and must contain both page digit strings. Report names use the second a report starts in, so each pass sleeps just over a second first, or the two runs could clash. The test needs the chrono and thread headers.